The main window's state for the open exposure series and the current post-processing chain sits in bare public members. The benchmark tour reads and compares `m_pExposureSeries` directly, and the tests assign `m_pCurrentPostProcessing` themselves. This state should sit behind the window's session object, and every outside reader should go through it. That keeps the bookkeeping in one place so it cannot drift out of step.

The benchmark currently reaches straight into `HDRMainWindow`. In `GalleryBusy` it checks `m_pWindow->m_pExposureSeries` before looking at preset previews. In `Tour` it reads `pWindow->m_pExposureSeries` right after the load to confirm that five exposures arrived. Later it compares the same pointer to make sure a cancelled load left the series in place. The window is moving the series, the chain and the modified flag into a session that it reaches through `Session()`. Once that happens, these direct member reads stop compiling, or they could read stale state. So each read becomes a call to `Session().Series()` on the window.

This file only reads the series. It never writes it, so the accessor is enough, and the checks and their meaning stay as they are. I am not adding a wrapper helper in the benchmark; calling `Session()` directly matches how the test files reach the same data. Other callers need the same treatment. The workflow tests switch to `Session().Chain()` and `SetChain`. One cleanup stops disabling `saveProjectAct` and calls `SetModified(false)` instead. The benchmark tour's checks should still trip on a failed load and on a cancelled load that swaps the series.